The serial adapter runs on QSerialPort, and in its place we want a port that reads and writes without ever holding up the event loop. Received bytes should be picked up as soon as the loop sees them. A frame the driver has no room for at the moment should go out as room comes, not stall the loop or be dropped. When the line goes away, the operator should read what happened to it, such as an unplug or the program behind it ending, not the system's wording of whichever call happened to notice.

Today QtSerialPort holds a QSerialPort member. IsOpen asks port_.isOpen(), and readyRead is wired to CheckThreshold. The locking (isatty, flock with LOCK_EX|LOCK_NB), the errno-to-PortStatus mapping and the line-setting failures are done in the .cpp. Line-setting errors are phrased from port.errorString(). After an unplug that can surface as something like "Inappropriate ioctl for device", which says nothing useful to the operator. QSerialPort also does its own buffering, so it is not clear where bytes wait or what happens when a write meets a full driver.

I mean to hold the descriptor myself as fd_ and watch it with two QSocketNotifiers, readable_ and writable_. OnReadable drains the driver into received_, and CheckThreshold works from there. A write the driver can only partly take leaves the rest in unsent_. writable_ is enabled only while unsent_ is non-empty; otherwise a write notifier on a tty fires constantly. IsOpen becomes fd_ >= 0, and HolderCheckStillValid should call IsOpen() and not touch the port directly. The opening, locking and errno mapping probably move into a shared TerminalLine helper, so this file keeps only the fixed messages for a gone device, a failed read and a failed write. That helper still needs a look to be sure it covers everything the local functions did. I prefer raw fd plus notifiers over tuning QSerialPort because I need exact control of partial writes and of how loss is detected and worded.

There are edge cases to handle. EAGAIN on a read or write is not a failure. A read returning 0, or EIO, on a pty or a USB adapter means the device is gone and should go through Lost with kGone. Close has to disable both notifiers before closing fd_ and clear both buffers. Tests should pin down that a large frame written to a pty whose reader is paused arrives intact once the reader resumes, and that the loop keeps running meanwhile. They should also check that closing the pty master closes the port and reports the gone-device message. The end-to-end test header should stop naming QSerialPort.